The OSC unit tests drive liblo's oscsend and oscdump as child processes. On a machine without liblo-tools, the command-and-drop test skips from its first line, so the checks for junk packets and unknown addresses never run. The feedback test also ends in a skip. This duplicates the end-to-end OSC test, which already exercises liblo and the allow-list refusal. The unit tests should run in full with nothing but UDP sockets on 127.0.0.1, and the liblo-facing checks should live in the end-to-end test only. The long feedback and settings data tables should also be easier to read.

Today serverCommandsAndDrops starts by looking up oscsend with QStandardPaths and calls QSKIP if it is missing. Everything after that is lost together: the typed SetGain{1, 964} arrival with its sender, the Malformed and UnknownAddress counts, and the allow-list refusal. serverFeedback runs its coalescing checks first and only then looks for oscsend and oscdump. So on a bare machine it reports a skip after doing its real work, and on a machine with liblo it spawns processes, hunts for a free port and renews the subscription until oscdump is listening. That timing dance belongs to the end-to-end suite, which already drives liblo against the real form.

I want the unit file to depend only on Qt sockets. For the first arrival I send the same message myself: a QUdpSocket writes Msg("/dual-slider/fader/2/gain", -6.0f) to LocalHost on server.port(). It is the same address with a float argument, so the expected SetGain{1, 964}, the LocalHost sender and the lastArrival text ending in ": fader 2 gain -6db" stay as they are. The socket that sends the junk and the fader-3 packet is now created earlier and reused, so one surface does all the sending. Dropping QProcess and QStandardPaths leaves those includes unused, and the header comment should stop promising oscsend and oscdump.

The allow-list part of serverCommandsAndDrops restarts the server allowing only 10.0.0.1, sends from localhost, and checks the NotAllowed count, that nothing new arrived, and that lastArrival says "dropped, sender not allowed". The end-to-end test already sends from a refused sender, waits for dropCount(NotAllowed) == 1 and checks that no set commands went through. It lacks only the lastArrival wording, so I add that assertion there before removing the block here, so no coverage is lost. The oscdump half of serverFeedback gets the same treatment. The comments on both unit tests point to the end-to-end file for the liblo side. I would rather move these checks than keep them behind a skip, because a skipped unit test hides the portable checks that sit next to the liblo ones.

The data tables are separate work in the same file. In feedback_data, every row repeats Str(address) + Str(",f") plus a big-endian float, or Str(address) + Str(",s") plus a string. Two local lambdas, gain and text, build those bytes from a name, the message, the address and the value. The row names, messages and expected bytes stay the same, including the -100 for Off and for a never-reported 0, the -99.9 one step above, and the caption whose NUL is left out. In surfaceSettings_data, a row lambda gives problems an empty default, and the two repeated warning texts become templates filled with arg. The binary-file row must still build its QByteArray with the explicit length 27, because the contents start with a NUL byte and a plain char pointer would cut them off.

One edge case is that the unit sender is now my own encoder, so the first arrival no longer proves liblo compatibility. That proof now comes from the end-to-end test, and the comments name it. The feedback test no longer skips at all, so a failure there is now a real failure.

The tests should still pin down the typed command and its sender, the lastArrival text, exactly one drop for each bad packet in the unit file, and, in the end-to-end test, the refused-sender wording next to the NotAllowed count. The table rows should produce the same bytes and problem strings as before.